The preview GUI test carries its own copies of several web-view test helpers: a generator for a small red PNG, a local TCP listener that counts connections, a routine that reads a page's plain text, and an inline loop that grabs the browser and counts red pixels. Other GUI tests need the same things, and copying them into each test lets them drift apart. The preview test should get these from one shared place under the GUI test support code and keep checking exactly what it checks now, with no change in behaviour or timeouts.

This test file defines its helpers in an anonymous namespace. RedPng builds a 40×40 red RGB32 image and saves it as PNG into a QByteArray. Listener wraps a QTcpServer on localhost, counts and closes each incoming connection, and exposes Base() as a std::string URL built from the server port. PageText calls QWebEnginePage::toPlainText with a callback and spins until that callback fires. The inline-image check in EachKindOfItemShowsWhatItHolds grabs the browser widget, samples every second pixel in both directions, counts pixels equal to Qt::red, and spins up to 30000 ms until the count passes 100.

Nothing here is specific to the preview. Any test that loads mail into the hardened web view and wants to confirm that remote loads are blocked, that cid: images are served, or what text ends up on the page needs the same tools. I am moving them into a shared header, gui/web_support.h, in the guitest namespace, where SpinUntil already lives. I am not leaving them here and having other tests include this file. A test source is the wrong place for shared code, and copying them again is exactly how they drift apart.

The shared Listener's Base() probably returns a QString instead of std::string, because its other users are likely to feed it to Qt APIs. That means the one call site passing it to PreviewStore needs toStdString(). RedPng and Listener can be pulled in with using-declarations, so call sites such as `Listener remote;` stay as they are. PageText becomes guitest::PlainText. It is used in two places: the WaitForPageText member and the body check in TheSampleStoreMailsPreview. Both keep their surrounding SpinUntil calls and timeouts, 30000 and 10000.

The red-pixel loop becomes guitest::WaitForRedPixels(Browser(), 100). The existing EXPECT_GT(red, 100) stays, so the helper has to return the last count it saw rather than a bool. Otherwise the failure message would have nothing useful to report. The helper should keep the current semantics: strictly more than 100 red pixels, stepping by 2 on each axis, an exact match on Qt::red, and a 30000 ms limit, since I am not passing a timeout. Change the stride or the colour comparison and the threshold means something else. I need to check that the header keeps those same defaults.

With the helpers gone, the QBuffer, QImage, QTcpServer and QTcpSocket includes can go as well. The header has to pull in whatever it needs itself. QWebEnginePage stays because Browser()->page() is still used here. The build system probably needs the new support file, and its implementation if there is one, added to the GUI test target. I have to make sure the helpers are defined once and not duplicated across translation units, either as inline functions or in a compiled source. Listener's constructor uses EXPECT_TRUE, so the header has to include gtest.

No new test is needed. The existing preview tests are the check. EachKindOfItemShowsWhatItHolds should still pass with the remote listener, the cid image count and the on-screen red pixels. TheSampleStoreMailsPreview should still count bodies the same way. If the remote listener ever records a connection where it did not before, or the red count changes, the move has altered behaviour and I need to compare the moved code against what is here now.